Several forms each carry their own small helper, or an inline copy of the same few lines, to give a widget one palette colour from a design colour value. FSearch has a background helper, FAdd a text-colour helper, and FHexChart and the brand label repeat the sequence inline. The copies differ only in the palette role. They should become one shared way of doing this in the ui colour code, so that every form converts design colours the same way and new forms do not add yet another copy.

Today FSearch has a file-local SetBackground that copies the widget's palette, sets QPalette::Base to FromOleColor of the value, and writes the palette back. It calls it four times: twice in the constructor to give the number box the window background and the description box the button face, and twice in ApplySearchMode to swap those colours with the selected option. FAdd's SetTextColor does exactly the same for WindowText. FHexChart and BrandLabel write the copy-set-write sequence out by hand. All of these are one operation parameterised by the colour role. So I am adding a single function next to FromOleColor in the ui colour code. It takes the widget, a QPalette::ColorRole and the design colour value. The header then needs QPalette and a forward declaration of QWidget, and the source file needs the QWidget include. I prefer this to moving only one helper into ui, because that still leaves one helper per role.

In FSearch I delete SetBackground and call the shared function with QPalette::Base, keeping the same values and the same byNumber conditions, so behaviour does not change. The brand label sets Qt::white directly, so I pass 0xFFFFFF instead. That has the high bit of the top byte clear, so FromOleColor reads it as plain RGB and gives white. A test should check that after ApplySearchMode the Base colour of each box matches the enabled state, and that the system-colour values still resolve through FromOleColor the same way.